The show font dialog and its helpers take the edition as a bare char such as 'E' or 'G'. Any character compiles, so a typo silently picks a language. Editions should be passed as a typed value across the text-properties dialogs and tests, so a wrong edition fails to compile.

Right now RunShowFontDialog in this header takes `char edition` and hands it to CShowFontDlg. CTextPropertiesDlg gets its value from `logic_.Edition()`, and the tests pass 'E' or 'G' literals. Nothing stops a stray character from reaching EditionText. The project already has an `Edition` enum in editor/shared/edition.h, with kEnglish and kGerman, so I'll switch the parameter to that and include the header here rather than forward-declare, since callers need the enumerators anyway. I'd rather do that than add runtime validation of the char, because the enum moves the check to compile time.

Everything that passes an edition along this path has to move too: the implementation file, CShowFontDlg's constructor and header, and CTextPropertiesDlg's constructor. The logic accessor is probably renamed to CurrentEdition because a method called Edition would clash with the type name. Code that still wants a char, like QtStandardTexts, can take EditionCharacter(Edition::kGerman). The tests should check that each enum value still gives the right English or German title and labels, and that accept and reject still return the chosen font or nothing.